The screenshot tool only covers two moments of the analytic road: the image and the results. It also draws its own twelve-window facade instead of using the sample photograph and files that users get. Screenshots are wanted for every main step of both roads on the shipped sample facade. For the analytic road that means the image, the results, the choice of scale and area, the rectified picture with a distance and DXF points, and export. For the geometric road it means the lines and the measured ratio. Each scene should be chosen by name, so the documentation shows what a user actually sees.

Today the program paints a synthetic facade with QPainter through FacadeToPicture. It writes the .imm and .ogg text from the test helpers into a temporary vek_screens folder, centres the main window and always loads the analytic data. Any first argument other than "image" falls through to the results scene. The results scene computes direct parameters. So the pictures show a wall that no user ever opens, and only two steps of one road. That is why the documentation cannot illustrate scaling, rectifying, exporting or the geometric road.

I plan to drop the painted picture and copy the shipped files from the samples folder into a temporary "rilievo" folder, named as a user would name a survey folder. Loading them from there means the file dialogs show a realistic path. A copy is made only if the file is not already there. A stale copy from an earlier run would therefore survive, which is acceptable for a throwaway temporary folder. The test header is replaced by the samples one. Whether the old helpers are still needed by the tests is something I still have to check.

Each scene becomes a function in a name-to-function map. An unknown name then fails with exit code 2 instead of quietly producing the results picture. Scenes build on each other. Analytic loads photograph, image points and object points and creates the photo file. ScaleScene selects the resampling area by four presses and types a 0.01 m pixel. Rectify runs the rectification on top of ScaleScene. RectifiedScene and ExportScene both build on Rectify. On the geometric side, Lines feeds the edges from facciata_rette.txt. I also switch the results scene to the inverse parameters, because the later steps map object coordinates to picture pixels through ObjectToImage.

I drive the windows through real mouse and key events rather than filling state directly. Press sends a move, then a press and a release at a pixel. Type uses QTest key clicks after focusing, so whatever reacts to typing in the scale or pixel field runs as it would for a user. Plain setText is enough for fields whose edits nothing reacts to. Seen turns metres into picture pixels. It falls back to the origin when ObjectToImage gives nothing. That only happens if parameters are missing, and then the scene is wrong anyway. OnRectified turns metres into rectified pixels from the limits in FormLimiti and the 0.01 m pixel. It has to match the value typed in ScaleScene.

For framing, the main window now opens maximized and the image windows are maximized inside the MDI area. CentreOn scrolls a picture so the points that matter sit in the middle. Beside moves a tool window next to another one, to the right when there is room and otherwise to the left, clamped at zero. That keeps two dialogs from covering each other. After the scene, I print any messages the automatic dialog seam collected as a warning. A scene that failed quietly, say because a file did not load, then shows up in the script's output instead of in a misleading picture.

The tool is never run by the tests, so the tests cannot pin the pictures themselves. They can pin what a scene relies on, though. The rectified scene shows crosses at the three picked DXF targets. So the facade road test should check that each registered point is marked in the picker's colour, a few pixels left of and above its position on the rectified picture.